Two GL tests in the X commands suite each carry the same block inline: clear the frame, ask X_SCREEN2WORLD where the centre of a window pixel lies, draw a white point there, and check that exactly that pixel lit up. The copies already drift in small ways, and any further test needing the same check would paste it a third time. I want that "a point placed at this pixel's world position lands on exactly this pixel" check written once in the test fixture, with both tests using it. Their coverage and expectations must stay the same.

Today ScreenPositionsNameThePixelsPointsAreDrawnIn and ProjectionsInAViewportUseWindowCoordinates each loop over a set of window pixels. For every pixel they clear colour and depth, call X_SCREEN2WORLD with the pixel centre (px + 0.5, py + 0.5) and depth 0.5, set the colour to 255,255,255, and draw one GL_POINTS vertex at the result. Then they expect Read(px, py) to be white and Count of pixels with nonzero red to be 1. The first test goes on to feed the world position back through X_WORLD2SCREEN and compare it with the pixel centre. The second test only needs the drawing check.

Nothing is broken. The work is the duplication, and the copies have already drifted. The viewport test calls glDisable(GL_TEXTURE_2D) between the projection and the draw. I'll put a static helper on the fixture, next to Read, Count and Screen. It takes the pixel and returns the world coordinates through reference parameters, because the first test still needs x, y, z for the round trip. I considered a helper that returns only a bool or only does the drawing. That would either hide which expectation failed or force the caller to call X_SCREEN2WORLD a second time. Keeping the EXPECT_EQ calls inside the helper matches how Read and Count are already used in the fixture. The callers' SCOPED_TRACE is still active during the call, so a failure still reports which pixel it was.

The one ordering change is in the viewport test. glDisable(GL_TEXTURE_2D) moves ahead of the clear and the projection. It used to come after both. Disabling texturing should affect only the later draw, not glClear or the matrix and viewport state that X_SCREEN2WORLD probably reads. So the point is still drawn untextured, which is the reason the call is there. The disable stays in the caller rather than going into the helper, because the first test never enables texturing and doesn't need it.

Edge cases are unchanged. The pixel lists still include the window corners, the centre, an arbitrary interior pixel, and positions inside a sub-viewport. The helper works in window coordinates throughout, just as the inline code did, so the viewport test still checks that projections inside a viewport use window pixels rather than viewport-relative ones. Nothing else in the file needs to change. The trailing VIEWPORT(0, 0, W, H) reset stays where it is.

For testing, the two existing tests are the check. They should pass exactly as before: each listed pixel lights alone, in white, and the first test's round trip through X_WORLD2SCREEN still lands within 1e-3 of the pixel centre. If a later change breaks the projection, both tests should still fail at the same pixel they would have failed at before.